The check for whether a SID is the current process's own administrator account opens the process token as a raw HANDLE and closes it by hand. This follows the pattern other token and security-descriptor code is moving away from. The token should be owned by the project's handle wrapper, so it is released on every path and reads like the rest of the codebase.

In isOwnAdministratorAccount, the process token comes from OpenProcessToken into a raw HANDLE. It is passed to two GetTokenInformation calls and then released with an explicit CloseHandle just before the return. The code works as it stands. Still, the close depends on nothing between the open and that line leaving early, and the std::vector allocation sits in that stretch. Code nearby that builds restricted tokens and queries child tokens is being moved to UniqueHandle filled through put(), so I want this function to match.

I declare a UniqueHandle and pass token.put() straight to OpenProcessToken, instead of opening into a raw handle and wrapping it afterwards. That needs the WinHandle header included. Both GetTokenInformation calls then take token.get(), and the manual CloseHandle goes away. The early return on a failed open is unchanged, and the empty wrapper has nothing to close there. Behaviour stays the same, so the existing administrator-check tests should still pass without new assertions.